When the gateway runs a project with several lines, each line runs as its own process, and all of them share one stderr. Every message starts with the same "ordelin-gateway: " prefix, so nobody can tell which line reported a failure or a state change. A line's messages should name that line.

Right now `tell` is a free function in the gateway namespace. It writes a fixed "ordelin-gateway: " prefix, then the message and a newline, to stderr, and flushes. A plant supervisor now starts one child per line with `--line NAME`, so the children's output mixes together on the terminal. The prefix has to depend on the line. I can't pass the line name to every `tell` call, because it is called from many places, including the mosquitto callbacks. So I'll keep the prefix in a file-local `teller` string in the anonymous namespace, and add `tellForLine`. It sets the prefix to "ordelin-gateway[NAME]: " only when the name is non-empty. An empty name leaves the plain prefix, so single-line runs and the supervisor print exactly what they print today.

`tell` has to be defined after the anonymous namespace, since it now reads `teller`. Main should call `tellForLine` right after the options parse and before anything else logs. Messages from before that point keep the plain prefix, which is probably fine. `teller` is a plain global that is only written once at startup, so there is nothing to synchronise with the callback threads. A test should check that a child run with `--line A` prefixes its stderr with "ordelin-gateway[A]: ", and that a run without `--line` keeps the old prefix.